The window driver test helper can find a progress window, update its progress, cancel label and status, and dump its state. It cannot close the window the way a finished run does, so tests cannot check how the window behaves at teardown. A command is wanted that closes the window by title, with the usual exit codes. The query output should also drop its icon line.

Today wmain resolves the dialog by title and then dispatches on the command word: query prints the state through PrintState, and progress, cancel and status send messages to the dialog. Nothing mimics the end of a run, when the window is told to close. I'll add a close command that posts WM_CLOSE to the dialog. I post rather than send it, so the driver never blocks on the other process's message loop while that window tears itself down. PostMessageW returning nonzero gives exit 0, and failure gives 2, in line with the "window does not appear" code. The command takes no extra arguments, so its check sits beside query, ahead of the argc-guarded progress branch. It probably relies on the same earlier check that stops a missing window from getting this far.

I'm also dropping the icon=… line that PrintState builds from WM_GETICON with ICON_BIG. Tests that parse query output may expect that key, so they still need a look. The header comment and the Usage string both need to list close. A test should run close and then confirm that find or query no longer locates the window, with exit 2, and that the owning run reacts as it does to a normal close.